Synchsafe numbers, the ID3v2 sizes that use seven bits per byte, are decoded twice: once in the tag-header code that measures how long a tag is, and once in the frame reader for 2.4 frame sizes. Both copies reject any byte with its top bit set and pack the remaining bits. This should be a single shared rule, so the header and the frames cannot drift apart in what they accept.

Right now id3v2TagLength walks bytes 6 to 9 of the header in a loop. It returns 0 when any byte is 0x80 or higher and otherwise shifts seven bits per byte into size. readPlainId3v2 reads the four frame-size bytes as a big-endian quint32. When the tag is 2.4 it rejects a value that has any 0x80808080 bit set and unpacks the number with four masks and shifts. These are two implementations of one rule. I'll add synchsafeNumber(QByteArrayView), declared in the header next to kId3v2HeaderSize, that returns nullopt when a top bit is set. The mask-and-shift form is branch-free and already handles all four bytes together, so I'll use that one and drop the loop.

id3v2TagLength then treats nullopt or zero as "no tag", as before. The frame reader still returns nullopt for a 2.4 frame whose size is not synchsafe. For 2.3 it still uses the raw big-endian value, because only 2.4 frame sizes are synchsafe. The function reads exactly four bytes, so callers must pass a slice of at least that length. A test should check the maximum value 0x7F7F7F7F, zero, and a single high bit in each byte position giving nullopt. It should also confirm that the computed tag lengths are unchanged.